Marking one item read in a large channel still makes the window thread copy the whole document before the write goes to the worker, so a read mark can stall the window. A write should cost the window no more than the changed item states, with the newest mark on disk.

Today `writeXML` drops `m_aside` and copies all of `objRSS` on the window thread before handing it to the lane. The copy aside already holds every text and can differ from the document only in item states. So I take it out with `std::exchange` as the write's base. The lane copies that base and applies the window's `itemStates()`; the result becomes the new copy aside, but only if no Load happened meanwhile (`m_loads`) and the states still match. If there is no base or the shapes differ, the old full-copy path stays. Since a merge changes more than states, it must drop `m_aside` first.

`asideCopy` compares states with its own inline loop. I move that comparison into `clsRSS::sameItemStates`, with `sameShape` beside it, so `writeXML` and `asideCopy` use one check. Tests should show that the last mark wins on disk and that a stale copy is dropped.